Two problems in the main window. Closing or destroying it while an edit is still pending in the value editor can crash. The focus moves out of the frames after the document and its elements are already gone, so the editor writes into freed memory and the heap breaks.

Separately, a batch read or write whose argument database went over its bounds while the file was checked ends with the wrong return code. It should report a database error, just as when the database cannot be connected, so callers can tell what failed.

The destructor currently only unhooks the process callbacks and the message view. The real widget teardown happens later, when the members and then the child widgets are destroyed. That teardown moves the focus away from the value editor. Its exit handler then commits the pending text into a dictionary element that is already freed. The application also still emits focusChanged to our slot, which checks the edit against a dead document. I can't rely on QObject's own disconnection, because it comes too late. So the destructor body first disconnects from qApp's focusChanged and then clears the focus of whatever widget holds it. The editor's exit then runs while the document still lives, and no later focus move reaches us. The test should type without Enter so that EditPending is set, destroy the window, and check that the focus did change. Any use-after-free would then show under the sanitizer.

In batchRun, only an exception sets a return code, and that code is rcTransferError. A database that overflowed during the file check is not noticed at all. I check the engine's dataBase().overBound() before doing anything and return rcDatabaseError right away. The engine may be null, so the check must tolerate that. I also record whether ReadAll or WriteAll succeeded. If the operation did not succeed and the database is over bound afterwards, the code is also rcDatabaseError.

The exception path now returns early, so the rcTransferError it sets is not overwritten. A successful run keeps whatever code it already had. Batch tests for both modes probably need a look.